When a file system reports the same id (0) for every file, copy and move treat two different files as one. Replacing a file of the same name elsewhere then silently does nothing. Files that cannot be told apart should still be copied, with the usual question first. A move should stop with "移动失败" and leave both files untouched. The test fake needs to be able to act like such file systems.

The fake `identity()` returns `FileIdentity{7, hash(key)}`. Every file has a distinct id, and hard links share one because the key is resolved through `links_`. So the tests can never show a file system whose ids say nothing. The real `FileIdentity` is probably growing to four fields, with a second number and a final path, and I need to check the struct. The fake fills the second number with 0, and I'm not sure what that field means. I'll add three switches: `zeroIds` forces the id to 0, `noFinalPaths` empties the final path, and an `unidentifiable` set of folded paths makes `identity()` return nullopt, as if the file cannot be opened.

The final path is taken from the folded path before link resolution, so a hard link keeps its own path. The existing link test still expects matching ids to mean "the same file" with no calls made. So the final path should only decide things when the ids carry no information.

The table test should pin down eight cases. With zero ids and different final paths, both copy and move replace the target after one question. With zero ids and the same final path, reached through "c:\PICS", both copy and move do nothing and say nothing. When nothing tells the files apart, or the target cannot be opened, a copy replaces it. A move in those two cases asks nothing, calls nothing, keeps "OLD", and shows "移动失败".